JSON output that quotes file or pack names can come out as invalid UTF-8. A POSIX name may hold bytes that are not UTF-8, and the quoting helper copies them through raw. Such names should instead produce well-formed JSON from which the original bytes can still be recovered.

Today `rtl::json_quote` escapes quotes, backslashes and control characters, and copies every other byte verbatim. That is fine for ASCII and valid UTF-8. But a path or pack name taken from disk can contain any byte except "/" and NUL, and a stray 0x80..0xFF byte lands in the JSON as-is. Output like `check --json`, which quotes pack names and the items each problem breaks, then stops being valid UTF-8. I could replace bad bytes with U+FFFD, but that loses the name. The rtl text code already treats U+DC80..U+DCFF as standing for raw bytes (`to_utf8` turns them back into those bytes), so escaping a bad byte as `\udcXX` keeps the same convention and lets the name round-trip.

To do this I have to tell a well-formed sequence from a bad byte. So I am exposing a small `utf8_sequence_length` in tstring that wraps the existing `decode_one`. It returns 0 when no valid sequence starts at that position. The loop needs an index so it can copy a whole sequence and skip over it, and ASCII keeps its fast path. Tests should cover several cases: multi-byte text passes through unchanged, a lone high byte becomes `\udcXX` in lowercase hex, a sequence cut off at the end of the string is escaped byte by byte, and the existing escapes still behave as before.